The recording canvas forwards each drawing call to the canvas it wraps and keeps a copy for later replay. The per-call handling is spread across hand-written code that is easy to get subtly wrong. It needs to work the same way for every call: record it when recording is on, and pass it on when there is a canvas to pass to. Arc and segment lists must be copied when the call is made, so a later replay does not depend on the caller's memory. Single arcs must replay as full circles. Text calls keep their current behaviour.

Today this header only declares the drawing overrides (fill_rectangle, fill_arc, draw_arc, fill_arcs, draw_arcs, draw_segments, draw_line, set_line_attributes, set_clip and the three text calls). It also declares a single private add(const Recorded &) and only forward-declares XCanvas. The bodies live out of line, probably each one building a Recorded by hand and then calling the wrapped canvas. That repeats the same two steps nine times, and each copy is a chance to forget the recording check, the null check on the target, or the right drawable.

I want each override to be exactly two lines: note the call, then pass it on. A private note(call, dst, gc, values) takes the integer arguments as an initializer_list, so rectangles, lines, line attributes and clips share one path. Single arcs record 0 and kFullCircle as their angles, which lets replay issue a normal arc request. set_line_attributes and set_clip are GC state and not drawing, so they record 0 as the destination rather than the current drawable.

Arc and segment lists get a template, note_list. It returns early when recording is off, pushes a record holding the count and the offset into the arcs or segments side vector, and copies the caller's elements into that vector. Storing an offset instead of the caller's pointer matters because the caller's array is probably temporary. An offset also stays valid when the vector grows, which a pointer into it would not. Forwarding goes through a variadic pass that takes a Canvas member pointer and does nothing when target is null. I prefer this to a virtual helper or a macro, because the compiler checks each forwarded argument list against the real Canvas signature.

Calling a Canvas member pointer on target needs the compiler to see that XCanvas derives from Canvas. That is why the forward declaration becomes an include of render/x_canvas.h, along with <initializer_list>. The conversions into int are deliberate: width and height are cast explicitly, and XRectangle's short and unsigned short fields widen without narrowing. The text calls stay out of line, because they must keep bytes or glyphs beside the record. I declare note_text, with separate narrow and wide Call values and the font, for that purpose.

In the source file I need to delete the out-of-line definitions that now live in the header and replace add with note and note_text. I also need to check that note respects the recording flag the same way note_list does, and that the text paths use it. The member names drawable, recording, calls, arcs, segments and target, and the Recorded field order that note_list relies on, need a look to confirm they match the class definition. replay must read the list records by offset and count.

A test should record one of each call and replay it, and the replayed requests should match the direct ones, with arcs drawn using angles 0 and kFullCircle. Changing the caller's arc array after the call must leave the replay unchanged. With recording off, calls must still reach the target and nothing must be stored. With a null target, recording must still work and nothing must crash. Two list calls in a row must each replay their own elements, which checks the stored offsets.